The command line takes /p= (cached-setup folder) and /k= (archive key), but the run never receives them. The conversion from the parsed command line to the run's start options carries only silent, /m=, /l=, the arguments text and the overrides. Apply Changes and the media archives need the cached folder and the key, so both must reach the run's context together with every other option, and a test should prove it.

Today the conversion from the parsed command line to TStartOptions lives in an anonymous namespace in the launcher's run setup. It builds the struct positionally from silent, selfExtractorPath, logPath, argumentsText and overrides. TCommandLine already parses cachedSetupFolder and archiveKey, but they are dropped there. The positional form is also fragile: if fields are added to TStartOptions, everything after the insertion point lines up with the wrong member. I am moving StartOptionsOf next to ParseCommandLine, declared in the command-line header with only a forward declaration of TStartOptions. The body uses designated initializers and carries all seven fields. The launcher then includes the command-line header and drops its private copy. Putting the function there also makes it reachable from tests, which a file-local helper was not.

The test should go end to end: parse a full line, convert it, and build a TEngineContext from the result. That shows the options really land in the run. I will assert that engine.flags.silent follows options.silent. Paths come back lowercased (for example "c:\\log.txt"), and the quoted /p= keeps its trailing backslash. The key keeps its case, argumentsText is exactly the raw text after the program name, and NAME=v stays as the single override.